The proportion and known-measures uncertainty figures treat every click as sure to one pixel of the photograph, whatever view it was made on. A line end clicked on a fit view that shows the photograph at a quarter of its size is sure only to about four photograph pixels, so today's figures understate the error. Each line end should count as sure as a pixel of the view it was clicked on. A construction restored from a record should keep those views. A single sigma given for every click, as the batch tool does, should still take precedence.

Both entry points in this header, proportionUncertainty and knownMeasuresUncertainty, take one clickSigma for all eight line ends. It defaults to kMouseClickSigma, 1/sqrt(12), which is defined here. The implementation derives a single reach of sqrt(3)·clickSigma and passes it to perturb for every end. It rejects the run as indeterminate when that one sigma is negative, infinite or NaN. Nothing records that some lines were drawn at 1:4 and others at 1:1, so a mixed construction cannot be represented.

I will put the sigmas on the clicks rather than add an array parameter, because how sure an end is belongs with where it is. ConstructionClicks gains a per-end sigmas array, defaulting to kMouseClickSigma. ConstructionClicks::from fills it from the view scale each line was clicked at. A setClickSigma helper sets one value everywhere. The constant moves to a shared ClickPrecision header so the clicks struct can use it without including the uncertainty header. The two functions drop their clickSigma argument. perturb computes the reach per end, and usableSigmas checks all eight values. The caller in RADDR1 now builds the clicks, calls setClickSigma when ctx.clickSigma is positive, and then passes them in. Any other caller that passed a sigma probably needs the same treatment and should be checked.

Tests should pin several things. At 1:1 the figure must equal exactly what a uniform 1/sqrt(12) gives, so existing results do not move. All lines at 1:4 must match four times that sigma, and the ratio to the 1:1 figure should be close to 4. A partly reduced view must fall strictly between the two. A construction restored from a record with lineViewScales must reproduce the mixed figure, and a given ctx.clickSigma must override the view scales.